When the faces' figures strip under the drawing area gains or loses lines, or the checks' status line appears, the drawing area does not shrink to leave room, so those lines overlap or hide it. The drawing area should resize to fit whatever sits beneath it.

Today RouteTaille passes the raw window width and height in twips straight to Form_Resize. The view then lays out Image1 from the window height alone, with no idea how tall the strip under it is. That strip's height depends on how many lines sortieFaces_ holds and on whether the checks' line is shown. So once more lines arrive, the strip covers the bottom of the drawing. I plan to measure the needed margin in pixels, using the Arial metrics, the edge metrics and the optional checks line, with the same spacing MontreBloc uses. HauteurPourMarge then cuts the height passed to Form_Resize by only the amount the natural gap, computed from the client height, falls short. I prefer this to changing Form_Resize's layout rule, because all the existing arithmetic stays as it is. When the natural gap is already big enough, the height passes through unchanged.

The margin also changes without any resize, so I remember it in margeDemandee_. MontreBloc posts a WM_SIZE when MargeBasse differs from it, but only while the window is visible and not minimised. A test should check that HauteurPourMarge leaves the height alone when the margin fits and subtracts exactly the shortfall otherwise.